Large report-style lists in the grid paint slowly. For every row, and often for every cell, the drawing code asks the header how many columns there are, each column's sub-item, width and alignment, and asks the window system which window has the focus. None of this changes during one paint, so the time spent grows with rows × columns for nothing. Sorting has a related problem: it briefly swaps each row's item data and back, and the parent window receives change notices carrying those temporary values. Painting should do this per-row work once per paint, and the parent should see only real item data.

Today `GetColumnCount` asks the header control for its item count on every call. `GetColumnIndex` sends an `LVM_GETCOLUMN` for each position it is asked about. `OnPaint` and `OnPrintClient` just call `Default()`, and the list view then owner-draws each row. The row painter calls `GetColumnWidth` for each column, `AlignmentOf` calls `GetColumn` for the format, and the painter calls `::GetFocus()` once per row. Owners' callbacks also call `GetColumnIndex` for every cell. Within a single paint none of these answers changes, so all of these messages are pure overhead.

I want a scoped object that reads every column once, keeping sub-item, width and format by position. While it exists, `GetColumnCount` and `GetColumnIndex` answer from that reading. A counter lets it nest: only the outermost instance reads, and only the outermost one clears the cache. The first reading has to go through the list view itself, and it does, because the counter is still zero when the constructor calls `GetColumnCount` and `GetColumn`. If `GetColumn` fails for a position, I keep a sub-item of -1 so `GetColumnIndex` still answers -1 there, as it does now. Wrapping `Default()` in `OnPaint` and in `OnPrintClient` covers both paths. Other paths, such as copying or sorting, can use the same object.

For focus, I read `::GetFocus() == m_hWnd` once before `Default()` in `OnPaint`, store it as 1 or 0, and reset it to -1 afterwards. A focus query helper answers from the stored value when it is set and asks the system otherwise, so `OnPrintClient` and any drawing outside a paint behave as before. I considered caching the columns for the control's whole lifetime instead of per paint. That would need invalidation on every column insert, delete, resize and reorder, and a stale width there draws wrong cells. A cache that lives only for one paint has no such risk, as long as nothing changes columns while a paint is running, which I expect paint never does.

For the sort, item data is swapped for sort records. I reflect `LVN_ITEMCHANGING` with the `_EX` form and set the result to 0 so the change is always allowed. I return TRUE, which keeps the notice from the parent, only when a quiet-item-data scope is active and `uChanged` is exactly `LVIF_PARAM`. A change that also touches state or text while quiet still reaches the parent. I probably want the same filter on `LVN_ITEMCHANGED`, and that handler still needs a look.

Two more pieces of state come with this. I track `WM_SETREDRAW` in `m_bRedrawOn`, starting true, because the list view has no way to query its redraw state. Bulk operations can then turn redrawing off and back on only if it was on, so an owner's "off" is left alone. I also initialise `m_nResortedRow` to -1. The insert handler now records where the inserted row ends up after a re-sort, and its readers still need checking.

Tests should check several things. `GetColumnIndex` must give the same answers inside and outside a keep scope, including with reordered columns. Nested scopes must keep the cache until the outer one ends. The painted widths and alignments must match the header. An `LVIF_PARAM`-only change under a quiet scope must not reach the parent, while a state change under the same scope must. `IsRedrawOn` must follow `WM_SETREDRAW` FALSE and TRUE.